When the command-line tool dump can't open a tool file because its JSON doesn't parse, it only says "can't open the tool". It should also say where the JSON reader stopped, meaning the line and column in the tool file or in the include that line came from. Today the author has to dig through the log to find it.

Today BuildToolWidgets calls LoadToolJson only as a validity check, then throws the object away. SMimicWidget is then given just the path, so it presumably loads the file again. When parsing fails, the reader's position only ends up as a second Warning in the log. DumpTool returns false, and ReportToolNotOpened prints the bare "can't open the tool" message. I want the loader's new overload to hand the position back through an out string. BuildToolWidgets will forward that string, and the module header's override has to change to the new signature. I also want to pass the loaded object into SMimicWidget through ToolObject, so the file is read once and its log lines belong to a single load.

I'm adding FindToolReaderProblem as a quiet lookup that writes no log line. It returns an empty string when the file parses or can't be read. Callers that never built the tool can use it, probably other command-line paths. The dumper interface and ReportToolNotOpened both take the new parameter. A test should cover three cases. A broken include should report the include's file, line and column in characters. A missing file should give an empty problem. A valid file should still dump normally.